The checked-bytes totals for a recovery scan can wrap around to a small number when file sizes are huge, as they can be on damaged file systems, and the display then shows nonsense. Totals that would overflow should stop at the maximum value instead.

Right now `CountCheckedFile` and `DoReCaculateCheckedFileInfo` add each size, or a tree's `stats.bytes`, straight into the atomics `m_checkedBytes` and `m_viewCheckedBytes` with `fetch_add`. That arithmetic is modulo 2^64, so one bogus size near the top of the range wraps the total. The tree-root header already has a plain `SaturatingAdd` for `u64`. These totals are atomics that other threads read and add to, though, so a separate load, saturating add and store would lose concurrent updates. I am writing a small atomic helper next to `SaturatingAdd` that loops on `compare_exchange_weak` and stores the clamped sum. Spurious failures just refresh `seen` and retry. Clamping each file's size on its own would not help, because several large but valid sizes can still overflow the sum.

The same `fetch_add` pattern in `DetourTree::AddNodes` changes too. `CountTree` should saturate `counts.bytes`, since it feeds these statistics. `m_foundFileBytes` uses the same plain add and probably deserves a look. A test should check that a total near `~u64(0)` stays at `~u64(0)` after more is added. It should also run concurrent adds that stay below the limit and check they produce the exact sum.